Today an alarm line the engine answers with "ERROR" (its alarm buffer is full) is treated like one it took: it leaves the pending list and is never reported again. The alarm is lost. Lines the engine could not take should stay pending in their place, ahead of every later line. They should be sent again after a pause, and the refusal should be logged once per line. The pending file should also be readable by the owner only, like the other data files. If that file cannot be written, the lines should still be kept.

Right now the pending list treats any answer, "OK...", "NAK" or "ERROR", as delivery, and Answered drops the line. At startup, SetPendingFile queues every line left in the file straight to the sender at once. Several alarm lines can therefore be on their way together, and nothing keeps the order when one of them is refused. To keep a refused line in place and still have it go first, I want the link to send one alarm line at a time. I need a Head that returns the oldest pending line, and a Refused call that leaves that line where it is and marks it as not written. I could instead push the refused line back onto the sender's queue, but then it would land behind lines made later. It would also be counted against Written again by its text, which can match a different pending line with the same text. So the link keeps a single in-flight number and a retry timer. It sends the head only when nothing is in flight and no retry is waiting, and QueuedLines leaves out the head while it is in flight so the head is not listed twice.

The file write also changes. It no longer goes through QSaveFile. It writes a file beside the target with the owner's mode and renames it over the target. If the write fails, the lines stay in memory and the next change tries again. The header comment needs to say all of this. Tests should show three things. A refused head stays first and is sent again after the wait. The refusal is logged once, not at every retry. When the line is finally taken, that is logged and the lines behind it follow in order. I also have to check what a clock set back does to the retry wait.